Port arguments on the command line are understood in more than one way. The parser accepts COMn in any case, but when the ports are resolved only an upper-case "COM" prefix is recognised, so "com3" quietly becomes a device path named "com3" and never reaches the reader mapped to COM3. Duplicate detection and report file names also work from raw strings. Each PORT argument should be understood once and the same way everywhere. "all", any-case COMn and explicit device or network addresses should each resolve to the right port, duplicates should be found reliably, and report files should be named predictably.

Today resolvePorts takes a QStringList and works out each entry's meaning itself. An exact "all" walks kFirstPort to kLastPort and adds every port that has a device, marking it optional unless isNetworkAddress says the device is on the network. Anything starting with "COM" is cut with mid(3).toInt(). Everything else becomes a target labelled with its own text and with comNumber 0. The command-line check that accepted the word, isPortArgument, matches COMn case-insensitively and limits it to 1 to 16. The two disagree, which is the bug: a lower-case com3 passes validation and then falls through to the device-path branch. The mid(3).toInt() cut also gives no range check at all.

I don't want to patch the startsWith call to ignore case, because that leaves a third copy of the COM grammar. The arguments will arrive already parsed, as a kind (All, Com or Address) with a ComPort or a PortAddress attached, so the resolver only switches on the kind. Addresses come from the port map through addressFor rather than deviceFor. An address target carries an empty ComPort, and reportFileName then tests com.isValid() instead of comNumber > 0, and address.isNetwork() instead of re-running isNetworkAddress on the label. Duplicate devices are compared by address.key() instead of canonicalDevice on two strings, and the error names that key. I still need to check that key() folds device paths together the way canonicalDevice did, or the same-device error could stop firing for symlinked paths.

Outside this file, the command-line code has to build the parsed arguments. Its --report check can no longer look for the string "all" and has to test the first argument's kind instead. The old validator becomes a plain "does this look like a misplaced port" helper over ComPort::parse. The port-map callers move from int ports and device strings to the typed forms too.

Tests should pin down that "com3" and "COM3" both resolve to the COM3 target with COM3's mapped address. Under "all", unmapped ports are skipped and a network reader is kept as non-optional. "all COM2" keeps COM2 once. A device path given directly and a COMn mapped to that same device produce the same-device error. reportFileName gives "COMn.txt" for COM ports, and for a network address it keeps only letters, digits, dots and dashes in the name, with the other characters collapsed to underscores.